The virtual camera and the companion device receive frames in a form their readers handle badly. Today every adjusted frame is packed into 24-bit BGR and published the same way to both. Browsers read BGR red-first and refuse BGRx, so the PipeWire camera looks wrong or never links. The companion node gets the same 24-bit rows at the capture size. Each receiver should get frames in a format it actually takes, at its own size. A slow PipeWire reader should miss frames without holding up the companion. Short frames and reconnections must keep behaving as they do now.

Right now `CSampleGrabberCB::SetUp` takes the processor, the companion, a has-companion flag, the width and height, and an optional user-camera publisher. When either receiver exists, it sizes one `m_packed` buffer at width × height × 3. `BufferCB` adjusts the BGRx frame in place and packs it into tight BGR rows. It then calls `Publish` on the user camera with those bytes and writes the same bytes to the companion. Before the first frame it sends a header whose size is the packed size. So both receivers get one format at one size, and the fourth byte of each pixel is dropped.

That single format is the problem. PipeWire readers choose their own format, and browsers want BGRA. The companion node is probably better served by YUYV in limited range, which V4L2 readers commonly expect. The companion also keeps a size of its own that need not match the capture size. One packed buffer cannot serve both receivers. Each needs its own conversion into its own target.

I will group the receivers into a `FrameOutputs` value: the companion, whether a companion was found, the user camera, and the companion's width and height. `SetUp` then takes the processor, the frame size and that value. The publisher stops being handed bytes. Instead it hands out a buffer through `BeginFrame`, already in the format the reader negotiated, and is told through `EndFrame` whether the buffer was filled. The conversion writes straight into PipeWire's buffer, so there is no intermediate copy. When `BeginFrame` returns false because no buffer is free, that frame is skipped for the camera only, and the companion still gets it.

The companion keeps its own YUYV buffer, sized in `SetUp` from its output width and height so that no frame ever allocates. The buffer is reassigned only when its size changes, so its bytes carry over across reconnections. That matters for short frames: rows a cut-short frame does not cover must stay as last sent. The header goes out once per connection, and `SetUp` clears `m_headerSent` again. When the frame size differs from the companion's size, the conversion has to scale to the companion's size rather than announce the frame's size. The existing paths must keep working. Without a found companion the call returns S_OK. With a companion that was found but failed to open, it returns E_NOINTERFACE, while the frame is still adjusted. A companion with no size sends nothing. On the PipeWire side, the formats go out with BGRA first. The buffer size and stride are derived from the format, every buffer gets a header meta, and the frame rate becomes a range around 30/1, since readers will not link to a single other rate.

The tests need a fake publisher that hands out one BGRA 2×2 buffer, counts filled frames and can act busy. The first test will pin down several things:
- The companion header reports YUYV, bytesperline 4, sizeimage 8 and limited-range quantization.
- Two 8-byte frames arrive, and black/white pixels become 16/128 and 235/128.
- The camera buffer carries BGRA with alpha forced to 255, not the incoming fourth byte.
- While the fake is busy its count stays at 2, and a short frame replaces only its whole first row.

The second test will send a 4×1 frame to a 2×2 companion. It checks that the header width stays 2 and that the content is scaled to fit.

The PipeWire integration consumer also needs updating. It should ask for a chosen format, BGRA by default, with a frame-rate range, the way a browser does. The call site that builds the outputs for the real session still needs a look, so that it passes the companion's own size and the found flag correctly.